The `cases` table in the `Pipe.WritesOfAnySizeKeepTheByteStream` test has uneven column alignment, so it does not match what the project's formatter produces. That creates noise in later edits and fails format checks. The table should be laid out the way the formatter expects, with the cases themselves unchanged.

The test iterates over a table of {committed, written} pairs. Its two rows are padded inconsistently. Some braces get extra spaces and others none, so the columns don't line up vertically. The values stay exactly the same: twelve pairs from {0, 1} through {100, 131072}, including {5, 0} and {9, 1 << 20}. This is a whitespace-only cleanup, and I am making it together with similar formatting fixes elsewhere. Those include re-indenting the lambda body in the benchmark's PipeRun, wrapping a long WaitFor line, and dropping a stray blank line.

I am aligning each column so the second row's entries sit under the first row's. I am not reordering or splitting rows, because the point is to match the formatter's output and keep the test's meaning intact. There is no behavioral change to test. The existing test should still pass unchanged, and re-running the formatter should leave the file untouched.